Loading a specification file, saving it, and loading the result should give the same settings, but today it sometimes does not. A file with no TableType or an unrecognised one keeps its file name exactly as read. A save then writes the type, and the next load changes the extension. Map entries such as "Price =" (a trailing blank trimmed by an editor) or entries of only blanks also come back different after a save. A load–save–load cycle should change nothing, for any input the reader accepts. That matters for files people edit by hand.

In LoadSpecificationFromStream, the table type is applied only when TableTypeByName recognises the value. Then SetTableType runs and gives the file name that type's extension. When the value is missing or unknown, nothing runs, and the file name stays as read, for example "/out/report.doc" with a text type. A save writes the current type out by name. On the next load that name is recognised, SetTableType runs, and the name becomes "/out/report.TXT". So the first load and the second disagree. The simplest consistent rule is to always call SetTableType, using the current TableType() when the name is unknown. Then the extension is fixed on the first load, just as it would be on any later one. This changes two existing expectations in the reader-rules test. The mixed-case-keys case now expects "/a/one.TXT". The unknown-type case expects "/out/report.TXT", and its description should say that the file name takes the type's extension.

The Map entries have a similar gap. Today an entry is skipped only when it is empty or exactly " = ". Anything else is split at " = ", or else taken whole as a trimmed field name. "Price =" contains no " = ", so it becomes a hidden column named "Price =". The writer probably emits field name, " = ", and an empty caption for a hidden column. That re-reads as the field "Price", which differs from "Price =". An entry of only blanks and tabs becomes a column with an empty field name. The writer then produces " = ", which the reader skips, so the column count drops. My fix is to compute the field name and caption first. Without " = ", I strip a trailing " =" from the trimmed name. I then skip the entry whenever both the field name and the caption are empty. Skipped entries keep the existing AlwaysScannedMaps early-break logic, so blank entries behave like missing ones. An entry with a caption but no field name still becomes a column.

I prefer fixing the reader over changing the writer. The writer's output already reads back cleanly. The problem is reader input that the writer can never produce, so normalising it on the first load is what makes the second load a fixed point.

The fuzz harness should enforce this property. Besides checking that the writer's output reads back without error, it should compare the second RoundTrip's result against the first and abort on any difference. Other divergences may still exist that I have not found. The fuzzer should surface them.

For tests, I add a reader-rules case with "Map0=Price =", a blank-and-tab Map1, and "Map2=Qty". It expects exactly two columns: a hidden "Price" and then "Qty". I also add a test over the saved fuzz corpus. It loads each file, skipping those that throw EConvertError, then saves, loads, and saves again, and expects the two saves to match. It also asserts that more than 100 files loaded, so an empty or misplaced corpus directory cannot pass silently. That test needs std::filesystem included.